The recorder stamps each captured buffer's arrival time by reading the OS monotonic clock directly, through a private helper. Everything else that reasons about time in the project probably uses its own steady clock type. Arrival stamps should come from that same clock, so they can be compared with other timestamps without assuming the two sources agree. The small file-local helpers should also go in favour of standard facilities, with identical sample bytes pushed into the ring.

Today `process` sets `header.arrival_ns` from `steady_now_ns()`, which calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into an `int64_t`. A second helper, `bytes_of`, wraps a pointer and size into a `std::span<const std::byte>` for the ring push. The clock helper is the real problem. Any consumer comparing `arrival_ns` with values taken from the project's `Clock` silently relies on both being the same monotonic source with the same epoch. That holds for `std::chrono::steady_clock` on Linux in practice, but nothing guarantees it, and it stops a test clock from driving arrival times. I will read `Clock::now().time_since_epoch()` and convert it to `std::chrono::nanoseconds` before taking `count()`. The conversion is implicit, so it compiles only if `Clock`'s period is no finer than a nanosecond. I need to confirm `Clock` is visible here and is steady, probably through the recorder's header, and that `<chrono>` and `<span>` come in transitively once `<ctime>` and `<cstring>` go.

For the samples, `std::as_bytes` over a `std::span` of `const std::uint8_t` starting at `data.data + offset` with length `header.bytes` gives the same byte view as `bytes_of`. This drops the anonymous namespace entirely. The hole path still pushes an empty span, and the offset and size clamping against `maxsize` stays as it is. A test should check two things. First, `arrival_ns` falls between two `Clock::now()` readings taken around `process`. Second, the pushed payload matches the source bytes at the clamped offset.